The puzzle board currently reaches out on its own to the title's settings, the picture loader, the click sound and the system clock. That makes it hard to test in isolation and ties a new game to whatever the settings say at that moment. Editing the grid settings between games should never be able to lose a tile. The first game should cut the title's picture into the title's grid. Every later game should put the same tiles back home and scramble them again. The board should become a plain object, sized at creation, that is handed its picture, grid and time.

Right now setupPuzzle creates a default PuzzleBoard and then writes the nominal picture size into its public width and height fields. The constructor loads the board click. The board's own code reads scr_cx, scr_cy and the blank cell from settings, loads and frees the picture, and pulls the clock from the platform layer inside update. puzzleShutdown also has to call destroyBoard before resetting the pointer. So the board depends on settings, puzzle and platform headers. Its tests have to poke public fields such as columns and tileShape to call computeSpeeds. The picture and grid are probably read again on a later newGame, so a grid edited between games could leave the cells out of step with the tiles, which is where a tile could go missing.

I'm moving every outside dependency up into this facade. setupPuzzle loads the click itself and constructs the board with its width and height once the picture size is known. A local helper loads the picture and reads the grid, building one grid value: columns in 1..width, rows in 1..height, and the blank inside the grid. It hands both to the board's build step and then frees the picture. puzzleNewGame builds from the title only when the board is not yet built, and otherwise resets it to solved before calling newGame. puzzleUpdate samples clockMs and calendarSeconds into one time value and passes it to update, so the board no longer reads a clock itself. Because PuzzleBoard's destructor now owns its cleanup, the explicit destroyBoard call goes away.

Other code changes alongside this. board.cpp drops its settings, puzzle, click and system includes. Its fields become private behind accessors such as tileShape(), wholePicture(), phase() and tileInCell(), and computeSpeeds becomes a free function taking columns, rows and shape. Tests should pin down two things. The first game's tile shape and picture sizes for the three-by-three and odd-size titles stay as before. A second game after the grid settings are changed keeps every tile exactly once.